Opening a large data file freezes the window until it has been read and sorted, and there is no way to stop it. I want a Cancel button shown during a load. While the file loads, the rest of the window should ignore input. Cancelling must leave the current readings exactly as they were, including unsaved ones, and must not show any message. The reading list also has to cope with millions of lines. With five million readings held and the list in view, live polling must still record every reading, and the list must stay on the newest line.

This test file drives the main window through a fixture that has a temporary directory, a `write` helper for data files, and counters for questions and messages. The load tests only cover small files today. Nothing here shows what happens when a load takes long enough to matter. The list copy test checks its empty selection through `selectionModel()->selectedRows()`, which ties it to Qt's item selection machinery.

There are two problems. First, `loadDataFile` parses and sorts in one go on the GUI thread, so a big file blocks the window with no way out. The loading side now reads in pieces and sorts in interruptible passes, reporting to a `loadProgressHook` after at least about 50 ms of work. A cancel button in the gauge panel sets a flag, and an application-wide filter holds back all input that is not aimed at that button. Second, the reading list is becoming a view that keeps its own row count and selection. It exposes `selectedCount`, `rowCount` and `firstVisibleRow`, probably because a stock selection model over millions of rows is too heavy. So `ListCopyEvenWithoutReadings` should assert `selectedCount() == 0` rather than go through the selection model.

For the cancel test I want a file large enough that the hook fires at least once before the load finishes. I use 300000 lines written in reverse time order, so the stable sort really has work to do. Before the load I add 10 unsaved readings at 30. At the first hook call I check that `btCancelLoad` is visible and reads "Cancel". I then send Ctrl+D to the window and confirm that `miTune` did not toggle; probably that is the shortcut for it, which needs a look. Then I click Cancel through QTest, so the click passes the filter as a real click would. Afterwards `loadDataFile` must return false, the button must be hidden, and the display must still hold those 10 points with y(0) at 30. The list must also have 10 rows, `unsaved()` must stay true, and `messages` must be empty. I need the QPushButton include for `findChild`.

The same test then clears the hook and sets `answer = 1`, presumably to accept the unsaved-readings question, and loads again. This pins down two things. The cancel path leaves nothing behind that breaks a later load, and the piecewise sort is correct: 300000 points with x(0) equal to 1/1440, and `unsaved()` false. One edge case: the hook is driven by elapsed time, so on a very fast machine it might never fire. In that case `cancelShown` fails loudly, which is what I want, since the test would otherwise prove nothing.

The second test targets scale. I build five million list lines and matching series values, reserving storage up front so the setup stays quick. I hand them over with `assignSorted` and `replaceAll`, show the window, and trigger `miSelectView` so the list is on screen. Then I run 120 polls, one minute at 120 per minute. Each poll calls `DataTimerTimer`, feeds a reply through `connection().onReceived`, and calls `flushViews`. The series and the list must both end at five million plus 120. `firstVisibleRow() + 50` must reach the last row, which shows the view is still following the newest line rather than stuck where the earlier replacement left it.

I keep the widget-level details, such as Shift/Ctrl selection, scrolled-back behaviour and hidden-view counting, in the view's own tests. These tests stay focused on the window: cancel semantics and whether readings are kept under load.